The table store, the open-table row code and the table engine build their Spanish error texts inline, each with its own hand-written quoting. Wording and quoting drift from one place to another, and paths are quoted through a lossy string conversion. All user-facing table errors should come from the one messages module that already holds the conversion messages. That way every message quotes names and paths the same way and can be reviewed and tested in one place.

Today table_store throws strings it builds itself. CheckedTableName writes "El nombre de tabla '…' no es válido". CheckLayout builds an intro prefix ("La estructura de la tabla '…' ") and appends each complaint to it. CheckDirectory quotes directory.string(), Table::Open has the closed-data-source text inline, and Table::Field builds "No se encuentra el campo '…'" by hand. The engine file does the same with "Argumento no válido" and "Error del motor de tablas al crear una tabla". I want one declaration per message in this header, grouped by area: table store names, layouts and folder; rows of an open table; and the engine. Call sites then pass only the pieces. FieldNotFound takes a binding prefix that may be empty. The engine open/read/append messages take a reason that may also be empty, and when it is empty no ": reason" suffix should be added. The rows and engine messages probably also need new call sites in code I still have to check.

In the implementation, quoting moves into a QuotedText helper that builds the string by appending, because GCC 12 wrongly raises -Wrestrict on "'" + std::string. Quoted(path) then uses path.native() instead of string(). Existing NotAFloat and NotAnInteger switch to the helper, and their text stays the same. Tests should pin the exact texts. The layout messages must keep the old "La estructura de la tabla 'X' " prefix. FieldNotFound must behave the same with and without a binding, and the engine failure messages with and without a reason.